Writing a wave to a new output file fails when the target's name is long, close to the 255-byte limit on a file name. The temporary file created beside the target gets a name over that limit. Long target names should work like short ones.

TemporaryBeside builds the temporary name from a dot, the target's whole filename, the process id, a counter and ".part". Those additions lengthen the name by a fair number of bytes. A filename of 240 bytes plus ".wav" therefore yields a temporary name past 255 bytes, and creating it fails before any wave is written. The target itself would have been a valid name. I keep the scheme of a hidden name with the pid and counter, because that is what keeps writers apart. I only cut the target's filename to a fixed number of bytes, 200, before adding the rest. The pid, the counter and the suffix still fit below 255. Truncating bytes can split a multibyte UTF-8 character, but the filesystem sees only bytes, so the name stays valid.

The test for a new file should use a name nearly as long as a name may be, such as 240 'n' characters plus ".wav". It should check that the write succeeds and that afterward the folder holds only that file beside the others, with no leftover .part file.